The recording-loading helper in this station tool opens files directly through libsndfile. Every other piece of code reads audio through the project's own audio-file reader. This helper should use the same path, so the tool no longer depends on libsndfile directly. Loaded samples must still come out at the same int16-range scale, with the requested dB gain applied.

Right now readRecording calls sf_open, sizes a float vector from info.frames, and fills it with sf_read_float, which gives samples in roughly [-1, 1]. It then multiplies each sample by 32768 times the dB gain to bring the values up to 16-bit scale. If the open fails it returns an empty vector. I'll replace this with AudioFileReader from platform/audio, whose readAll returns std::int16_t samples. Those are already at int16 scale, so the 32768 factor goes away and I only apply pow(10, gainDb/20) while converting each sample to float.

I still need to check how AudioFileReader behaves when the file is missing or unreadable. Ideally readAll returns an empty vector, so callers keep getting an empty result as before; if it throws instead, I need to handle that. Dropping the sndfile include may also let the build drop the libsndfile link for this target. A test should load a known file and check that the sample count and values match the scale the old code produced, and that an unopenable path gives an empty result.